The Aho-Corasick pattern automaton used for hyphenation keeps one row of transitions per state. Once a trie has more than 65,536 states, it switches to 32-bit entries, so Hungarian's table takes about 15 MB. The memory cost should come down sharply while matching stays identical to the double array for every language.

Today PatternAutomaton holds a full row for every state. next16 is used for 16-bit state numbers and next32 once there are more than 65,536 states, and scoresOf gives one score array per state. Only tries whose table fits kBudgetBytes get an automaton at all. But a state with no children always moves exactly as its longest proper suffix does, so its row is a duplicate. Hungarian's 102,669 states also share only 545 distinct windows. So I'll give rows only to states that have children and make each entry a 32-bit pair: the next row, plus the next state's window, 16 bits each. That drops the two table widths, the templated run and the next32/next16 split. Hungarian falls to roughly 6.5 MB. Construction must refuse the automaton, and fall back to the double array, when rows or windows pass 0x10000 or the table passes the budget. windows[0] has to be all zeros for the root.

The large-trie test currently asserts next32.empty() to check which width each language got. That assertion no longer means anything once there is only one width, so it goes, along with the wideStates field. The test's real value is in checking, for English and for Hungarian as the largest trie, that the automaton still exists and that its output matches the double array on random words.